Attaching devices to a running virtual adapter can silently clobber what is already there. An I3C target with a PID already on the bus quickly replaces the old one, and there is no clear refusal when a new device lands on a taken I2C address, chip select or I3C static address. A scene given to a running adapter can also name a model, identity strings or bulk setting, which the running adapter cannot take. An attach that collides should be refused as a whole, leaving existing devices and their contents untouched. The error should name the scene line and key, and say what already occupies that place.

Today `Firmware::attach` parses the lines into a fresh `SceneSpec` and hands it to `build`. For I3C targets, `build` first erases any target with the same PID and then pushes the new one, so a PID clash quietly replaces the old target and its memory. What happens on a clash of I2C address or chip select still needs a look, but nothing checks for it. `parseScene` also accepts "model", "strings" and "bulk" in any context, although a running adapter keeps its model, identity and bulk pipe. Once parsing is done the specs no longer know which line they came from, so a later collision cannot be reported the way parse errors are ("line N: key 'k': what").

I will give each device spec a `line` field. It stays 0 when the spec is built in code. This lets `attach` check every added device against the live state before building anything and still report the exact line. That is better than checking device by device inside `build`, which would leave a half-applied scene when a later device is refused. I'll also drop the erase in `build`, because replacement is no longer wanted. To keep messages uniform I'll expose `addressText` and `pidText`, so both the parser and `attach` print addresses like "0x50" and PIDs as twelve hex digits. A `SceneUse` parameter on `parseScene` defaults to plugging, and for attaching it refuses "model", "strings" and "bulk". "uart" stays allowed, and `attach` seeds it from the current loopback.

The parser itself should enforce the rule that one scene never puts two devices at one place, so duplicates inside a single text are caught at parse time with a line number. The header comment also promises some value checks, and the parser needs a look to confirm or add them: flash size a power of two from 4 KiB to 16 MiB, static addresses valid and unreserved, and printable ASCII identity strings. A static address of 0 means none, so it must skip the static/dynamic address collision check. A static address that equals another target's dynamic address also counts as taken.

Alongside this, detach should say why it failed, not just return a bool, and the C API needs distinct codes. Tests should pin down several things. A colliding attach leaves existing devices and their data unchanged. Each kind of clash produces its message with the right line and key. "model" is refused on attach but allowed when plugging. Duplicates within one scene are rejected at parse time.